Owned temporary folders fall back to the system-wide temporary folder whenever the user's private folder is unavailable. That shared location is not meant for them. Wanted: these folders are only ever made in, and cleaned up from, the user's private folder. When that is impossible, the folder is simply not made, and callers can tell the user why.

Today `OwnedTempFolder` builds its `QTemporaryDir` member directly in the initializer list from `baseFolder()`. That function returns `privateTempFolder()` or, when it is empty, `QDir::tempPath()`, so the `QTemporaryDir` always exists, somewhere. I want the fallback gone. `baseFolder` should return only the private folder, and an empty string together with a reason when there is none. That probably means `Platform::privateTempFolder` must accept an out-parameter for the reason, which still needs checking. A plain `QTemporaryDir` member cannot be left unconstructed, so I hold it in a `std::unique_ptr` and create it only once there is a base. `path()` and `filePath()` then return an empty string when it is null, and the destructor checks it before `remove()`. `error()` exposes the reason. It also covers a base that exists but where no folder or lock file could be created.

`removeAbandoned` should return early on an empty base. Matching folders owned by someone else are skipped, and the lock file is opened without following links. Tests should pin down three things. With no private folder, the object is invalid, its error is non-empty and its path is empty. A foreign-owned match is left alone. A normal run is unchanged.